The same non-blocking exclusive flock loop, including its retry on EINTR, is written out twice: once in the work-folder lock and once as a private helper in the owned-folder code. The two copies can drift apart. Both callers should share one helper in the file utilities.

Right now WorkDirLock::TryAcquire spins on ::flock(fd, LOCK_EX | LOCK_NB) while errno is EINTR, then reads errno to tell EWOULDBLOCK (busy) apart from a real failure. The owned-folder code has its own Lock(fd) with the same loop, which MakeOwnedFolder and RemoveAbandonedFolders use. I want a single TryLockExclusive(int fd) next to MoveFile and ListFolder, declared in the header. The header comment should say that on failure it returns false with errno left set, so callers can still check for EWOULDBLOCK. This matters for WorkDirLock: the helper must leave errno exactly as flock set it and must not touch it before returning.

Once the helper exists, the owned-folder file can drop its <sys/file.h> and <cerrno> includes and its Lock function. The utility file needs <sys/file.h> for flock. It presumably already gets errno from somewhere, but I should check that rather than assume it. A test should hold the lock through one open description and check that a second descriptor gets false with errno equal to EWOULDBLOCK. It should also check that a free file returns true.